The example plugin today shows a network with services, a wizard and searches, but a user cannot do anything with a search result: executing one downloads nothing. Nothing is ever uploaded to the pretend users either. The example should show the whole transfer side. Executing a result should download it, with some versions of a file queued by the holder first or breaking once before a retry succeeds. An online service's panel should let a simulated user ask us for a file. All transfer threads must stop cleanly when the plugin ends.

Today the shared header declares services, the wizard, searches and the catalogue. A search result carries a description and a hash code built by FindHits. When the user executes a result, nothing can tell which of our files it was or how its download should go. I want the catalogue to answer that. I'll put a Delivery on each version (Normal, RemotelyQueued, FailsOnce) and add Identify, which takes a description and hash code and returns the title and delivery. Identify rebuilds the hash through the same helper FindHits uses, so the two cannot drift. A result that is not ours simply gives false. Matching by description suffix alone would be weaker than checking the hash as well.

The downloading and uploading themselves go into their own files. The header gets DownloadResult for OnSearchResultExecute, ServeUploadRequest for the panel's button, and StopTransfers. Transfer threads are like the search thread, so StopTransfers sits beside StopSearches in OnApplicationEnd and again in shutdown. It must be harmless when called twice. A transfer thread may still hold the handle of a service the user has since removed. So I also need IsOurService, which checks only our own list and never asks the program about the handle. A plain lookup in our list, like GetServer's, is probably enough.

The panel gets a request button that is enabled only while the service is connected, plus a label showing the outcome. The label is cleared when another service is shown or when the service is removed. Tests should pin down a few things. Identify must accept every hit FindHits makes and reject a changed hash. The live version must report RemotelyQueued and the demo FailsOnce. Nothing may start after StopTransfers.